When building new names, every file that exists gets opened and its contents read for metadata, even when the naming pattern uses no metadata fields at all. On large batches of files this wastes time and I/O. Renaming should only look inside a file when the pattern actually uses a field that comes from the file's contents.

In BuildNames I already skip date conversion unless the builder's UsedFields contain ufDate or ufTime. The metadata read has no such guard. Whenever Entry.Found is true it calls Builder.ReadMetadata(Entry.Path()), so every existing file is opened even for a pattern made only of name and counter parts. The loop comment already claims contents are read "only for the fields that need it", but the current code does not do that. I want the same once-computed flag before the loop that ReadDates uses. I derive it from the used fields through MetadataGroupsOf, and a non-zero result means some metadata is needed. I prefer this to adding the check inside ReadMetadata, because the per-field decision belongs with the other up-front checks, and the builder may still be called elsewhere for its own reasons. I probably need to confirm that MetadataGroupsOf covers every metadata-driven field. Otherwise some field would silently get an empty TFileMetadata.

When the flag is false, Build still receives a pointer to an empty TFileMetadata, just as it does now for files that are not found. So Build must already cope with empty metadata. Entries that are not found stay unread whatever the flag is. For tests, I want one that uses a metadata-free pattern and asserts that ReadMetadata is never called. A second test should use a pattern with a metadata field and confirm the read still happens for found entries and produces the expected name.